The JSON our setup tools write is escaped in more than one place. The install plan that setup.exe prints as JSON has its own private string quoting, and setup-media's documents also need JSON strings. Separate copies of the same rules can drift apart, and then the two tools would disagree on how a quote, a backslash, a control character or non-ASCII text appears in their output. Both tools should quote strings one way, with UTF-8 passed through unchanged. The JSON plan setup.exe writes today should come out byte for byte the same.

Right now the plan builds its JSON through a file-local helper, JsonText, in the anonymous namespace. It opens a double quote and puts a backslash before `"` and `\`. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits from a small table, and every other byte is copied as it is, so UTF-8 sequences and 0x7f go through untouched. JsonStart uses it for the role and the path or key. Add uses it for a shortcut's target and a leave's reason, AddFile for the sha256, AddValue for the value name and string data, and Document for the package, version, publisher, install folder, admin sentence and upgrades.

The problem is ownership, not a wrong result. setup-media also writes JSON documents and needs exactly these rules. If each tool keeps its own copy, a later fix to one will not reach the other. I want a single function in base that both call, with the escaping rules stated once in its header. Then this file drops its local copy and includes the shared header.

The shared function takes `const std::string&` rather than a string_view, although a view might look like the more general choice. Every other call site here already has a std::string: head fields, `where`, `detail`, `sha256`, `name`, `data`, `upgrades`. The header notes that a view would cost setup.exe a copy at every call, so a reference fits how this tool uses it. Two arguments are plain `const char*`: the RoleNames entry and the `admin` literal. They still convert to a temporary std::string, which JsonText already had to do, so that adds no new cost. Member stays local because it only glues a name onto JSON text that is already formed, and Decimal stays local too.

Output must not change. Consumers read the plan's format, PlanFormatVersion does not move, and so the shared function has to match JsonText byte for byte. I need to check its implementation before I switch over. A newline must still come out as `\u000a` and not `\n`. Hex must stay lowercase, 0x7f must pass through, and multibyte UTF-8 must not be escaped. If any of these differs, the plan's bytes change and the version question comes back.

Some values are deliberately not quoted, and those paths stay as they are. `present` is a literal `true` or `false`. `type` is a fixed quoted literal. Sizes and disk come from Decimal. AddValue's data is `null` when it is unknown, and integer data goes in raw, so only string data goes through the quoting function. The text-mode branches never used JsonText and are unaffected. Beyond this file, the new header needs a source file in base. Both setup.exe and setup-media have to build and link it, and setup-media's own escaping should be moved onto it so the single rule actually holds.

A test should aim at the shared function directly, with a string holding a quote, a backslash, a few control bytes including 0x00 and a newline, 0x7f, and a multibyte UTF-8 character. It should also compare a JSON plan with awkward paths, values and reasons against output saved from before, so any drift in setup.exe's plan shows up at once.